Searching a large file for a needle made only of i-letters, such as "ii", "III" or "ıİ", is slow. Under case-insensitive Turkish matching, i, I, ı and İ all fold to the same skeleton byte, so the needle has no byte rarer than any other. The pre-filter then gives up and skeletonises every block. Such searches should be about as fast as other searches. Matches must stay exactly the same in UTF-8, cp1254, cp1252 and files that mix encodings, forwards and backwards, case-sensitive or not. That includes matches where İ/ı bytes sit next to ğ or Ĳ, which share a lead byte.

Today capalari_sec picks, for each needle, one anchor byte or a pair of anchor bytes, choosing them by byte counts in a sample. If no anchor is rare enough (more than one hit in 32), it sets `tam` and capali_aday_mi skeletonises the whole block with iskelet_yaz. A needle that is one skeleton byte repeated has nothing to choose between: every position has the same preimage. The i case is the worst, because that preimage is large, and under "utf-8" it also covers the bytes of the İ/ı pair. So these needles always take the whole-skeleton path.

What such a needle does have is length. Its raw form must be a run of at least as many consecutive bytes, and each byte must be a raw form of that skeleton byte or one of 0xC4, 0xB0, 0xB1. Long runs of those bytes are rare in real text. So I want a run filter. dizi_kur collects the run bytes, setting en_az to the needle length capped at 64. dizi_bul finds the first place where en_az run bytes appear in a row. dizi_siniri widens that place to the whole run, and only that run is skeletonised and searched. Cutting at run edges is sound: an İ/ı pair is never split, because both its bytes are run bytes. A ğ (0xC4 0x9F) next to an i-run just adds its lead byte to the run, and skeletonising the run whole still yields the same letters.

For speed I scan 64 bytes per step using SSE2. If I matched up to 16 bytes one by one, the constants would not fit in registers. Instead gruplara_bol folds the bytes into four groups, where the two bytes of a group differ in one bit. A byte x belongs to a group when x OR bit equals the group's value; i and I pair up on 0x20, for example. Unused groups repeat the first. To find en_az set bits in a row, I AND the mask with shifted copies of itself, doubling the run length each time. Bits from the previous step fill in from below. Since m is at most 64, one previous word is enough. The scalar tail carries the count over through countl_one of the last mask.

Choosing the run filter is a cost decision inside capalari_sec. I count runs in the sample, each run once. The run filter wins when the runs are no more frequent than one per 128 bytes and its estimated cost is no higher than the best anchor's. A lone ı is already a two-byte run and is common in Turkish text, so the 1/128 limit matters. If several needles use runs, I merge their bytes into an `ortak` set with the smallest en_az, so one scan serves them all. Each needle's own runs lie wholly inside a run of the union, so each needle can be checked inside that run with dizide_var_mi. If the union would need more than 16 bytes or four groups, each needle scans separately.

Other changes follow. capalari_sec now returns an OnSuzgec holding both the anchors and the optional shared run set. capali_aday_mi takes it. The caller in Arama::ara declares the new type. The case-sensitive case (t == nullptr) searches the raw run with icinde, without skeletonising.

The test must compare results against brute force over cells dense in i, I, ı and İ. Those cells should mix in ğ, Ĳ, Ý, ý, quotes, delimiters and line breaks inside quotes, so runs of every length get cut at every place. It should cover UTF-8, cp1254, cp1252 and a UTF-8 file with cp1254 records, search forwards and backwards, and test both case settings. Needles range from ı to İıİıİıİ. ASCII needles are skipped for the mixed file.